The simulated units do not answer the file calls. A unit running its software should answer them. So should a unit running the flash programmer, a program the simulator cannot run today. Without this, file transfers to and from the simulated units cannot be exercised, and neither can the new block faults.

Today FindProcedure picks a single table from unit.program. Software uses SoftwareProcedures, checked against softwareVersion. BootLoader uses BootLoaderProcedures, checked against bootRelease. Any other program leaves an empty span with version 0, so nothing is found. The file calls are meant to live in their own table, FileProcedures, because two programs answer them: the software and a running flash programmer. The single-table structure cannot express "software table, then file table". So I am moving the version-ranged scan into a FindIn helper and switching on the program. Software tries its own table first and falls back to the file table with the same version. BootLoader is unchanged. Programmer looks only in the file table. Off and BootRom fall through to nullptr.

Programmer has no version of its own, so I pass 0. A file entry with a firstVersion above 0 would then never match under the programmer. File entries probably need to start at 0, and the table needs a look to confirm it. Listing every enumerator explicitly lets the compiler warn if another program is added. Tests should pin down four things. A file code is found for a Software unit and for a Programmer unit. It is not found for BootLoader or BootRom. A software code still wins over a file entry with the same code.